Every serial link to a meter is still built by hand: the port object, the COM name, the baud rate, data bits, stop bits, parity and flow control are all set in each place. The reference-meter link in the calibration window is one of these. Each link should come from one shared way of building a port, giving only what really differs: the port name, the data bits and the DTR setting. That way the links cannot drift apart, and the Qt bridge and port-map wiring stays out of window code.

Today createWzorLink builds a TComPort over a QtComBridge with comDevicePath. It then sets COM2, 9600 baud, seven data bits, one stop bit, and default parity and flow control. That is why this file includes PortMap.h and QtComBridge.h. The calibration meter link and the main window's ComPort1 repeat the same sequence with only small differences. I am moving all of them onto MakeLinkPort, which takes the port name, the data bits and the DTR control. For the reference meter that means COM2, dbSeven and dtrDisable. The direct includes go away in favour of measure/MeterLink.h. The port-map header is renamed to PosixPortMap.h elsewhere, so leaving the old include in place would break the build anyway.

Unlike the meter links, the reference link keeps its own SetEvents and its OnAfterOpen and OnAfterClose handlers, because it does not feed frames through MeterLink. I still need to check one thing. The old code applied a default-constructed TComFlowControl, and now DTR is disabled explicitly. I have to confirm that the defaults MakeLinkPort applies for RTS, parity, stop bits and baud are the same as before. A test should open the link and check that COM2 is configured at 9600 baud with seven data bits, one stop bit, no parity and DTR off.